A tensor loaded from a file cannot be passed back in through its own "tervox_tensor" capsule. Its descriptor entry keeps the alignment the file claims, but the data sits in a 64-byte aligned copy, and the capsule reports that smaller alignment. The import check compares the address only against the entry's claim, so a valid capsule is rejected as misaligned. Exchange should succeed whenever the address meets the alignment that both the capsule and the entry can vouch for. The capsule docstring should also say plainly that the format serves extensions that know it.

When I read a capsule back, check_against_entries walks each ReadBuffer against its descriptor entry. It refuses a mismatched sync mode and, for any buffer with byte_size above zero, refuses when the data address is not a multiple of e.alignment. The entry's alignment is the only thing consulted, even though each buffer carries its own b.alignment. For a loaded tensor those two differ: the entry still states the file's claim while the bytes live in a 64-byte aligned copy. The capsule honestly reports the smaller figure, and the check fails on data that is fine.

Lowering the entry's alignment when loading would be an option, but it rewrites what the file says and changes the descriptor the user sees. Ignoring b.alignment and trusting the pointer would lose a real check. The narrower fix is to require the address to meet std::min(e.alignment, b.alignment), the alignment both sides agree on. The refusal message should name that required value and say it comes from the capsule and its descriptor entry together. A comment should explain why the entry may claim more than its bytes have.

For edge cases, empty buffers keep skipping the check. I still need to confirm that b.alignment can never be zero here, since the minimum would then feed a modulo by zero. I also need to confirm that both fields share a type so std::min compiles cleanly, and that the algorithm header is included. I'm also renaming capsule_destructor to tervox_tensor_capsule_destructor so the callback passed to PyCapsule_New has a name that identifies which capsule it frees. Its unconsumed-only behaviour stays as it is. The docstring then says the capsule is for extensions that know the format, not native code in general.

A test should round-trip a tensor whose entry claims more alignment than its buffer and expect acceptance. A second test should place data off the smaller alignment and expect a refusal carrying the new message.